Several test files are not laid out the way the project's formatter wants. There are over-long lines and hand-aligned table columns. Running the formatter rewrites them, so they produce noise in the history and break a formatting check. Bring these tests into line with the formatter output without changing any test's behaviour.

In the sweep-limit test, the `cases` table for `SweepFrequencyInRange` is padded into wide, hand-aligned columns. The formatter packs these braced initialisers differently, with tighter padding. Other tests have the same problem. Several have lines past the column limit: the `LinePixels` expectations, the clip condition, and the `TracePointsTest` lambdas and helper signature. Others have table rows or trailing comments aligned by hand. I want a pure formatting pass, so the case values, their order and the traced messages all stay exactly as they are.

I considered keeping the hand alignment and fencing it off with formatter-off comments. I decided against it because that scatters exceptions through the tests. The cleaner route is to accept the formatter's layout everywhere.

No new test is needed. The proof is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.